The main window has been slimmed down to a wiring shell: committing the record, inserting a template, reopening or closing the database and applying a state-table row now belong to its helper objects. The Frequent Records dialog also no longer takes the whole main window. The Frequent Records tests still use the old window routines and the old dialog constructor, so they no longer build. I want the tests updated to the new shape. They should keep checking the same behaviour, and they should open the dialog the same way the Frequent Records command does.

Today the test file drives everything through MainWindow. It calls window.commitPendingChanges() before saving a template, window->insertTemplate() for a template name, window->reopenDatabase() after pointing DataFileName at another file, window->applyState(QueryApplied) to enter query mode, and window->closeDatabase(). It builds the dialog as TemplatesDialog dialog(window). The refactored MainWindow header says the window only builds and wires its helpers. Each helper receives just the parts it uses. Those convenience routines are gone from the window.

The mapping is straightforward from the header's description of the helpers. Committing and inserting a template belong to RecordEditor, so those calls go through recordEditor(). Reopen and close belong to DatabaseFiles. MainQueryHost already calls m_files.reopen(), so the test's reopen becomes databaseFiles()->reopen() and its close becomes databaseFiles()->closeDatabase(). Applying a state-table row belongs to WindowStates through apply(). I keep the QVERIFY wrappers on commit and reopen, assuming both still return bool, and I still need to confirm that. The assertions stay exactly as they are, because the behaviour being pinned down does not change.

TemplatesDialog is the harder part. It now takes a TemplatesDialog::Record bundle with the data control, the app state, the record panel and the sport list. It also takes the command bar and a parent widget. I could spell that constructor out at each of the four sites, but that repeats a long brace-initialiser and makes the tests drift from production if the signature moves again. I prefer one small helper in the anonymous namespace, next to listUsable and saveTemplate, that builds the dialog the way the Frequent Records command does. I still need to check the command's construction site to confirm the arguments match, especially window.sports(), which now forwards to the sport catalogue.

The helper returns a std::unique_ptr rather than a dialog by value. A QDialog cannot be copied or moved, and I don't want to count on guaranteed copy elision through a factory. At each site I bind a reference to the owned pointer, so the rest of each test body still reads dialog.nameEdit(), dialog.addButton() and so on unchanged. The parent is &window. The unique_ptr is a local that dies before the window, and deleting a child QObject detaches it from its parent, so there is no double delete. The window outlives every dialog here because session.start returns it at the top of each test.

saveTemplate keeps its order: commit first, then open the dialog, type the name, add and close. That matches the comment "the record is committed first", and pendingInvalidRecordTakesTheTemplate depends on that ordering. In templateOfAGoneSportGivesSportSeven the two insertTemplate calls move to the record editor. The checks that CurrentSport becomes 7, that Sport reads "Misc", that an unknown name leaves the data control in Adding mode, and that no messages were raised stay as they are. I also drop the stray double blank line before listIsUsableOnlyWithNamesToChoose.

The tests should keep pinning down the same behaviour. The dialog title is "Frequent Records". Add and delete start disabled. A name that differs only in case is refused. Deleting the last template disables the combo. The list is usable only with a non-empty database, stored names, browse mode and no query applied, and closing empties it. Beyond building, the main thing worth watching is that the new construction path gives the dialog the same record and bar state the old window-based one did.